When an EXIF block is written, the maker note can land at an odd offset if the value placed just before it has odd length, such as a four-character user comment. The re-parsed maker note then no longer matches. The note should always survive a write–read round trip. Separately, ISO speed ratings should carry a second value only when one is actually set.

Today AddMakerNote relocates the note against writer.Position() and appends it wherever the writer happens to be. Nothing rounds that position to a word boundary, so a preceding odd-length value can leave the note at an odd offset. EXIF/TIFF expects values to start at word-aligned offsets. A reader that honours that, including probably our own parser, then resolves the note's internal offsets differently, and the note fails to round-trip. The fix is to call writer.AlignToWord() before computing the relocation. The position passed to RelocatedMakerNote must be the aligned one, because the note's internal offsets are rebased against it. Padding after the fact would leave those offsets wrong, so I align first. I still need to check that AlignToWord pads in a way the parser accepts. In the existing maker-note test I'll set ExifUserComment to "abcd", the odd-length value the test places right before the note, and then assert that the re-parsed note bytes still equal expectedNote.

While I'm here: BuildExifEntries writes two ISO ratings whenever the first is set, so an unset second rating becomes a spurious 0. I'll pass a span of length 1 or 2 depending on whether ratings[1] is non-zero. I also need to check that AddShorts accepts a dynamic-extent span.